Reading the parameter records of an NCI toolpath file for the stock fit still goes through the host's sscanf. Each record is scanned into a pile of scratch variables that are never used, and record 100 is scanned twice. What gets read therefore depends on the host C runtime. The fit should read each record's fields exactly as the Windows runtime's sscanf would, on any host. Only the values the fit actually keeps should be taken, and the stock box, tool data and point state must come out the same as today for every line.

Right now `apply_nci_parameters` calls `host::sscanf` with a format string for each record code. Anything it doesn't care about goes into `scratch` and `scratch_int` arrays. Codes 1, 2/3, 11 and 100 set `s.x`, `s.y` and `s.z` and widen the stock box. Code 81 sets the point without widening, after a first scan that only fills scratch. Codes 1000 to 1002 scan a word and seventeen numbers, all scratch. Code 1013 fills the diameter, depth flag and tool type. For code 100, one scan fetches the second depth from the fourth `%lf` and keeps its return count, and a second scan takes the same first three fields as X, Y and Z.

The problem is that this leans on whatever sscanf the host provides, and numeric parsing has to match the Windows runtime. I plan to use a small sequential scanner in util/numbers that mirrors sscanf's rules. It skips an int, reads a double or an int, skips a whitespace token, and counts the fields it assigns. Once one field fails, every later read in the chain does nothing and leaves its target untouched, just as sscanf stops at the first mismatch. I considered keeping the full format strings and parsing them generically. That would drag in a format interpreter to drive reads that are mostly scratch.

This also means I can drop reads that cannot matter. A field after the last one kept never changes anything already assigned, so those reads can go. Code 81's first scan and all of 1000 to 1002 disappear, and those codes fall through to `default`. Fields before a kept one must still be consumed with the same conversion, though. In case 2/3 the centre X and Y are read as doubles into a throwaway, not skipped as tokens, because `%lf` can stop in the middle of a token like "1.5-2" and leave the rest as the next field. In 1013 the four `%*s` fields really are whitespace tokens, so skipping tokens is right there. `depth_flag` and `tool_type` must be read as ints.

Case 100 needs care. `taken` counted only assigned fields, and the leading `%*d` did not count. So the new count must likewise ignore the skip, and the test stays `taken() < 4`. Folding the two scans into one pass of X, Y, Z and second depth is equivalent, because both formats read identical leading fields. One edge to check: if the line fails before X is read, the old second scan left `s.x` and the others at their previous values. The scanner must do the same, since the point state carries over between lines.

`nci_field` in the other source also stops copying the line into a `scan_line_size` buffer with `text::copy`. It instead bounds its work to the first `scan_line_size - 1` characters. That needs a `decimal_value(start, end)` overload in util/numbers. The field-start test must also not look past that bound; the old copy put a terminator there. Once that is done, util/text is no longer needed in that file. Here, util/numbers has to be included. I still need to check whether util/text is used elsewhere in this file before touching its include.

Tests should pin code 100 with three and with four numbers, so the second depth falls back to Z when it is missing. Case 2/3 needs a line whose numbers run together with signs. Truncated lines should leave earlier point values intact. A 1013 line needs extra tokens between the depth flag and the tool type. `nci_field` needs a line longer than `scan_line_size - 1`, plus a field starting right at that boundary.